Warning snack bars show white text on an orange fill, which is hard to read (roughly 2:1 contrast). Warnings should use dark text that stays readable on the orange, while error, info and neutral snack bars keep their white text.

Right now the stylesheet gives QLabel#snackBarText and QPushButton#snackBarAction white text on a transparent background for every snack bar. The fill colour comes from whichever show helper is called, so showWarning puts that white text on colors::orange. Against the orange, dark text reaches over 8:1. I don't want to hardcode a text colour inside showWarning. Instead I'll add a dynamic property, lightFill, on the bar's QFrame#snackBar and a stylesheet rule scoped to QFrame#snackBar[lightFill="true"] that switches the label and the action button to %onSurfaceLight%. That keeps the colour choice in the theme, and any future light fill can reuse the same property. showWarning has to set the property through setStyleProperty, and only when show returns a non-null bar.

The test should apply the light theme and show a warning. It should read the label's WindowText colour from its palette and check that the WCAG contrast against bar->background() is at least 4.5. It should also confirm that an error bar still has pure white text, so the rule doesn't spill over onto the other fills.